When the push-to-talk key cannot be watched, the log says "tapCreate failed — Accessibility permission missing?" on every platform, whatever the real cause. And if the hook stops working later, for example because the display connection drops, the monitor keeps claiming to be running and nobody is told. Failures need to name the key and the actual cause. A hook that dies while running should stop the monitor and notify the owner, so the app can react.

Today HotkeyMonitor::start calls hook_->install(key_, handler) and logs a fixed macOS-flavoured line when it returns false. The hook has no way to say why it failed, and no way to report that it stopped working after a successful install. So I'm extending the EventHook interface. install gets a third "died" callback, and a failure() accessor returns a human-readable cause. Every implementation has to follow, including the evdev hook, the fakes and the wrapper hooks in the tests. The start error then becomes "cannot watch <key name>: <cause>", using pushToTalkKey::keyName.

The died callback may fire on the hook's own thread, so it has to hop to main_ the same way events do. It is wrapped in lifetime_.guard so it is dropped once the monitor is gone. It also carries the generation, so hookDied ignores reports from an earlier installation or ones that arrive after stop. A fresh report logs "stopped watching ...", calls stop(), then onFailure_. Tests should check that a stale died callback is ignored and that nothing changes before the executor runs. They should also check that exactly one log line appears, that onFailure fires once on main, and that the monitor can be restarted afterwards.